Models that contain a ConvTranspose node do not load today. Even a plain 2x2 kernel with stride 2 is refused with a message saying the decomposition is not available. We want that common upsampling case to load and compile, with any bias, batch norm or PRelu folded in. Other kernel shapes should still be refused with a clear message. This matters because many segmentation and decoder networks use such layers.

The reader folds a bias Add and a BatchNorm into the ConvTranspose record. After that, composing the node always fails with "ERROR: ConvTranspose decomposition is not available." So even deconv_add_bn stops at one validated CONV_TRANSPOSE record. A 2x2 stride-2 transposed convolution is exactly one 1x1 convolution per output row phase, followed by interleaving. I plan to split it into two 1x1 CONV phases (dy = 0 and 1). Each phase carries the folded bias and batch norm. The phases are then interleaved with TRANSPOSE and RESHAPE records and joined by a CONCAT. That uses only layer types the compilers already know. A single strided scatter would need a new layer, so it is the wrong route. Kernels of 3x3 keep their own refusal text, and 4x4 ones keep the generic "decomposeConvTranspose error" text.

The decomposition must check every size, including group, weight count, weights present, per-channel bias, batch norm and PRelu slope counts, and padding or output size not being exactly double. Each mismatch should give one sizes message. Buffer allocation failure needs its own memory message. In this table I add rows that expect a run for bias, relu, two deconvs in a row, batch norm and prelu cases. I also add refusal rows that expect the messages, without their closing "LoadEx() error." text, for the 3x3 and 4x4 models. The import tests should pin down the record order and the folded counts.